When a pak is mounted, the mount handler on the game thread opens and walks the pak's .utoc container a second time just to tell the modder why it gives no world (its mount point lies outside the content roots). That read stalls the game thread for as long as the container takes, and it repeats work the index worker already does. The explanation should still reach the modder, in the pak status and for the mount that asked, but the game thread should never read a container to produce it.

Today `mount_paks` calls `container_note` for every pak whose .utoc exists. That function runs `scan_container_file` over the container, feeds each world to `make_world`, and counts accepted worlds and `outside_content` refusals. When no world is accepted and at least one lies outside, it builds the "its container's mount point … lies outside the content roots" sentence. The sentence is stored in `mounted_entry::note`, appended to the "mounted" line, and added to the reply's notes. All of this runs on the game thread, inside the handler, with a full container read per pak. Meanwhile `add_mounted_container` and `rescan_worlds_after` already send the same container to the index worker, which walks it anyway.

So the cause is simple: the note is computed in the wrong place. The worker's `hold_world` already sees every `world_refusal`, and it can count the `outside_content` ones into the `container_job`, along with the first mount point. Then `container_done` can build the same sentence, store it per container key beside the runs, and log it when it is new. On this side I drop `container_note`, `container_facts`, `count_world` and the two registry includes, and ask for the note by container key through `container_note_from_key` wherever it is needed. I considered keeping a lighter read at mount time, but any read on the game thread is the thing to remove. Holding the note in `mounted_entry` at mount time cannot work either, because it is not known yet.

That changes what a mount can promise. Its reply can no longer carry the note, since the scan that finds it has not run when the handler answers. The "mounted" line becomes plain. Instead, `mounted_entry` records the table number that `rescan_worlds_after` returned, and a new `mount_notes(table)` lists "PATH: NOTE" lines for the paks that mount added that are still listed. Those lines are available once that table or a later one is live. `mounted_paks` fetches the note by key as well, so the status stays current as scans move on.

The table is only known after the loop, so I tag entries afterwards. `note_mounted` now returns whether it really appended: it returns false for an already-mounted path and also when `push_back` throws. I count only true results, and `note_mount_table` marks the last `listed` entries. That relies on only this module's handlers changing `paks_now`, one call at a time. I clamp with `std::min` against the list size so a mismatch cannot index below zero. A table of 0 means nothing was requested, so nothing is tagged, and `mount_notes(0)` returns empty. Paks without a container have an empty key and get no note. `mount_notes` catches `bad_alloc` and returns nothing rather than a partial list.

On the worker side, a reused (kept) container is not read again, so the outside count has to travel with the held job. `free_held` must reset it, and `held_bytes` must count the mount-point text. `outside_note` skips jobs marked `walk_again`. Assigning the mount point can run out of memory, in which case the count stands and the name is left empty. The live notes map is read by a scan under `scan_lock` without `module_lock`, so it is changed under both.

A test should pin down the case that would silently regress. A plugin container whose worlds sit under a mount point outside the roots should report its outside count and mount point on the first scan. A second scan, where the container is kept and read zero times, should give exactly the same lines. A game container in the same folder should keep its ordinary count.